The local participant is never marked as speaking. Speaking is worked out only from remote audio as it arrives, so the user's own talking goes unshown. The publisher should report the level of what its microphone actually sends, so that the local participant gets speaking indication like everyone else. When the microphone is held back, that level should read as silence.

In addSendSource, the microphone chain runs source, audioconvert, audioresample, micVolume, opusenc, rtpopuspay and then the caps. Nothing on the sending side measures level. The audioLevel callback only fires for remote audio, so the room client's heard() only ever learns about remotes. I'll put a level element into the microphone chain, set to post every 100 ms and tagged with the mid so the existing bus handling can route it to audioLevel. It has to sit after micVolume rather than right after the source: holding the microphone back goes through that volume, and a measurement taken after it then reads as silence. That matches what the peer hears, instead of reporting speech that never leaves the machine. If make("level") fails, the element stays null. I still need to check how addChain treats a null entry.

The callback comment gets widened to say a publisher reports its own microphone. The room client routes the publisher's levels into heard() under the local identity, with its own last-loud timer. Tests should check that a tone gives the offer side a level above 0.1, and that it drops below 0.01 once the microphone is held back.